A player's name can be up to 30 of the widest letters. In the statistics window and the game window it is set straight into its label at the designed size, so a long name can be cut off. Every name should be shown whole: at the designed size when it fits, otherwise only as much smaller as it needs, never below 6 points. A short name shown after a long one should come back to full size.

Right now StatisticsWindow::fill, and GameWindow::showPlayerName as well, call setText on the name label with players::displayName and nothing more. One helper in form_design, shrinkToOneLine, cuts the label's current font down until the text fits. Calling it after every new name would work against me, because it starts from whatever size the previous text left behind. After a long name, every later short name would stay small. So I need a helper that sets the text and also remembers the designed point size on the label the first time it sees it. I can keep that size as a property. Each new text then starts from it. The shrinking loop moves into a shared fitOneLine, which shrinkToOneLine keeps using with the label's current font.

There is an edge case in the fitting. A framed label indents its text by about half an "x" on its aligned side. A centred label needs the same clearance on both sides, so when there is a frame I take off a whole "x" advance from the room. The test should cover a framed left-aligned label and a plain centred one. It should check that wide W and M names shrink but stay at or above 6 points and inside the label. A tiny label should bottom out at 6, and short names afterwards should return to exactly 15.75.